Putting a finished site in place takes far more memory than it should on large catalogues. Before anything moves, every file name in the work folder is gathered into one list, and with a file or more per item that list becomes the run's biggest allocation. The search script text also stays in memory through this step. A brand-new site is also moved file by file when the whole work folder could simply become the site. I want this final step to stay small in memory whatever the site's size. Callers should learn each path as it lands. The existing promises must hold: a cut-short site has no index page, and earlier folders and links stay.

Right now `moveIntoPlace` builds a `QStringList` of moves with `QDir::entryList`: every file in the images folder, then every top-level file except the index, then the index last. It checks that no target of those names is a folder, clears the target's images folder and the target itself with `ClearFolder`, makes both folders, and renames each file in turn. The list is the problem. It grows with the item count and lives for the whole step. The search script, built up as one `QString` with a line or two per item, also stays alive after it is written. So I will free `m_searchScript` right after `writeSiteText` and stop building the list.

Instead of the list, I will walk each folder with `opendir`/`readdir` through a small helper that hands one name at a time to a callback. The catch is that the callbacks remove or rename the entries being read, and POSIX does not promise that a folder changed during reading shows every entry that stayed. So the callback reports whether it did something, and the helper rewinds and reads again until a pass does nothing. The check pass never changes anything, so it reads once. The clearing and moving passes repeat until they come up empty. `QDirIterator` would also stream, but it gives me no clean rewind and hides the errno from `readdir`, which I want reported as a read error on the folder.

When no site exists yet, I can skip the per-file work and rename the work folder itself onto the target with `renameat2` and `RENAME_NOREPLACE`, so a folder made meanwhile is not clobbered. Two details matter here. The work folder is probably made private, so I first give it the mode its images folder was made with, the mode a freshly made site folder would have had. Its `.lock` file goes along with it, so I unlink that afterwards. If the rename fails with EEXIST or ENOTEMPTY (a racing site folder), or with EINVAL or ENOSYS (a file system without the flag), I fall through to the one-by-one path. Any other errno is reported as is.

The one-by-one path keeps the old promises. The check runs before anything is touched: any file that would land where a folder sits stops the run with EISDIR. Then I unlink the old index page first, so an interrupted clear can never leave a stale index over half-removed files. Clearing removes only files and links that do not lead to folders, directly in the site folder and its images folder. Folders and link targets stay, and ENOENT while removing is ignored. Moving skips `.lock` and, at the top level, the index, which goes last. Each landed path goes to `m_callbacks.placed` if it is set; I still need to look at where that callback is declared and wired up. Once this is done, `ClearFolder` may have no other callers left, which also needs a check.

One behaviour shifts. The old listing passed `QDir::NoSymLinks`, but now anything that is not a folder counts as a file to move. The work folder should not hold links, so this probably does not matter, but I will keep it in mind.

Tests should cover several cases. A fresh target should appear whole, with the images folder's mode and no `.lock`. Moving over an earlier site should replace its files while keeping subfolders and links to folders. A folder where a new file belongs should fail before anything is removed. The index should be the last path reported to `placed`. And there should be a site with enough files to need several `readdir` blocks, so that rereading is exercised.